The test servers each open a loopback listening socket with their own copy of the same socket/bind/listen/getsockname sequence. These copies drift. The echo server never closes its socket when binding fails, and the copies report failures differently. Test helpers should get a loopback port in one place, so that failure handling and error reporting stay the same everywhere.

Right now the EchoServer constructor builds its own socket on 127.0.0.1. It sets SO_REUSEADDR, binds to an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. On failure it throws "echo server cannot listen" and leaves the descriptor open. LoopbackServer::listen already does the same thing, though with its own error text. The refused-port helpers also repeat the bind-without-listen part.

I'll make this constructor call the shared LoopbackServer::bindLoopback(port_) with its default of listening. Only then does it start the accept thread. That means a bind failure throws before any thread exists, and the fd no longer leaks. The arpa/inet.h and stdexcept includes become unnecessary here. The others stay for now; the accept loop probably still uses them, which I still need to check. I prefer calling the existing helper over making EchoServer a subclass, because its accept and echo logic is its own. The error text changes to the shared "cannot bind a loopback port", so any test that matches on the old message needs a look. The existing echo tests should keep passing unchanged.